Several tests in this file check two closely tied facts with two separate assertions, such as the locale test (formatting and parsing "1.5" under a German locale) and the fields-to-decimal test (the " 12.51" text and the negative-hours case). These pairs belong together and should read as one expectation per claim, matching how related checks are being combined across the other test suites.

Today `IgnoresTheProcessLocale` runs `EXPECT_EQ` on `FormatNumberText(1.5f)` against " 1.5" and then again on `ParseLeadingNumber("1.5")` against 1.5. `FieldsToDecimal` likewise splits the formatted `RaHoursFromFields(" 12", "30", "36")` result and the `-1`/`30`/`0` case into two statements, with a trailing comment on the second. Each pair states one property: the locale has no effect in either direction, and the hours fields add up as plain numbers. I join each pair into a single `EXPECT_TRUE` with `&&`. The comparisons stay exact, just as `EXPECT_EQ` already compared the floats exactly, so -0.5f and 1.5 keep their meaning. The inline comment about a negative hours field becomes a line of its own above the assertion.

The cost is that a failure no longer prints both values. I accept that here because the inputs are fixed literals and easy to rerun. I leave the `ASSERT_TRUE(german)` guard alone, and the final `setlocale(LC_ALL, "C")` still runs after the check. The loop over the degrees and minutes rows is also unchanged. It already checks one row per iteration, so merging does not fit it.